A film's record can give a slice host as a bare name with no port. Such a host should mean port 80, the same as any plain http address. When the system has an http proxy configured, the slice download should go through that proxy like other web traffic. Today no test covers either case, so nothing guarantees that a film with such a slice downloads fully and ends with "Kész: Messze.mpg". Users behind a proxy, or films whose slices sit on a portless host, depend on this, and a regression would go unnoticed.

The `UnreachableSliceHost` table covers three slice-host cases, and each one fails to connect. The first is a first slice on a closed loopback port, which leads to a report. The second is a name under `.invalid` with an explicit `:80`. The third is a second slice on a closed port. No row gives a host without a port, and none involves a proxy. I can't point a test at a real host on port 80. Instead, I set `http_proxy` to the fake service's own address before `startWith`. The client then sends its request for `zelvo.test` to the service, using an absolute-form target. I register the slice content at that address with `serve` and `service::sliceAddress`, so the service answers as the proxy would.

The row needs a `viaProxy` flag that defaults to false, so the existing rows stay as they are. For the `setenv` and `unsetenv` calls I include `<cstdlib>` and guard `setenv` with `ASSERT_EQ`. I unset the variable right after `startWith` so later rows and tests don't inherit the proxy. This assumes the proxy setting is read during `startWith`, which is probably true if it runs the download to the end. The application still needs a look on two points. Does its network setup use the system proxy configuration at all? And does it build slice URLs correctly when the host has no port?

The test should check three things. The info line reads "Kész: Messze.mpg". The "Messze" file's bytes equal `service::filmContent(f)`, so both slices are present. The last request target is the full `http://zelvo.test/z/s/far/1`, which shows the request really went through the proxy to port 80 and not to some guessed address. The comment above the test explains the portless case, since the test name alone suggests only failures.